The judge spells document attribute names as string literals wherever it reads or writes them, and so do the document-element scanner and the component checks. This happens for "VALUE", "NAME", "TYPE", "MIMETYPE", "STRINGTYPE" and "id". The same names are typed over and over in many places. A typo in any one of them would quietly fail to find an attribute, with no compiler error. I want every place that reads or sets these attributes to use one shared spelling of each name, so the names stay consistent across the tool and a misspelling shows up at build time. Behaviour should not change.

Today each check calls attribute(index, WSTR("VALUE")) or a similar call with its own literal. That holds in judgeRefusal, explainMissingChoice, judgeItems, literalText, judgeText and judgePassword. The binHex decode paths in literalText and judgePassword build a scratch ConfigNode and call setAttrib_ with WSTR("TYPE"), WSTR("MIMETYPE"), WSTR("STRINGTYPE") and WSTR("VALUE"). The component and document checks in another file look up WSTR("id") and WSTR("TYPE") the same way. The document-elements scanner counts ids below each element with WSTR("id"). The lookup is by exact name, and the lowercase "id" beside the uppercase names shows the casing matters. If one call site drifted, say to "Value" or "ID", the attribute would just read as missing and the judge would report something misleading.

The fix is a single header, plugin/node/document_vocabulary.h, that holds the attribute names as named constants in a vocabulary namespace: kValue, kName, kType, kMimeType, kStringType and kId. Every file that names these attributes includes it. I put it under plugin/node next to attribute_text.h, because these are names of nodes in the configuration document. They are not judge-specific, and the scanner in another file needs them as well. A local constant block in each file would just repeat the problem in smaller form. The constants must have the same type as what WSTR yields, so they drop into both attribute() and ConfigNode::setAttrib_ without any conversion. I need to check how WSTR is defined so the header matches it exactly.

I leave the attribute values alone, such as "STRING", "binHex" and "PWD2", and equalsNoCase keeps its literal comparisons. Those are values rather than attribute names, and they belong to a different question. I also leave the narrow string labels passed to add(), such as "VALUE", "MIMETYPE", "STRINGTYPE" and "TYPE". Those are finding labels in std::string land, not DOM lookups. Converting them would mean a second, narrow set of constants, which this task does not need. The messages that mention TYPE="CONFIGURATION" stay as they are too.

Edge cases are mostly about spelling. kId must stay lowercase "id", matching the existing lookups in the component checks and the scanner, and the other constants must keep their current uppercase text. The scratch-node setAttrib_ calls must keep their order, with TYPE first, then MIMETYPE, then optionally STRINGTYPE, then VALUE. ConfigNode may interpret VALUE according to the marks set before it. So the constants replace the literals in place and nothing else moves.

Other files also need a look. The component checks already need the include, and so does the document-elements scanner. Anything else in the project that calls attribute() or setAttrib_ with these literals should probably move over too, and I should grep for WSTR("VALUE") and the rest to catch leftovers. The header needs an include guard or pragma once, because a translation unit may reach it more than once through other headers.

Tests should pin down that behaviour is unchanged, and the existing judge tests should cover most of it. A missing-choice document should still list the item names. A refused binHex value should still be located. A scrambled PWD2 password should still decode through the scratch node. A component nested inside another component should still be found by its lowercase id. The ids-below count in the document-elements scanner should stay the same for a sample document. One small test that checks the constant spellings against the expected literals would also catch any future typo in the header.